Two audio source files each keep their own private copy of the same sample-format-to-SDL conversion. Any fix or new format has to be made twice, and the copies can drift apart. This matters more now that the platform layer is being moved toward SDL3. The wanted outcome is a single shared definition that both files use.

The SDL audio device file defines `toSdlFormat` in its own translation unit. It maps U8, S16, S32 and F32 to `AUDIO_U8`, `AUDIO_S16LSB`, `AUDIO_S32LSB` and `AUDIO_F32LSB`, and falls back to F32. The file with the flush padding and `fromSdlFormat` holds the same function word for word. Those are SDL2 constant names. The input source is already switching to `sdl::` wrappers, so the format constants will probably need the same treatment. Doing that in one place beats doing it in two.

I will move the mapping into a shared header, `platform/audio/sdl_audio_format.h`, include it in both files, and delete both local copies. If I don't keep the function file-local to each caller, it has to be inline or defined once to avoid duplicate symbols. `fromSdlFormat` could go into the header too. I am leaving it alone for now and still need to check whether anything else uses it. A small test should confirm that each enum value maps to the same SDL constant as before and that the F32 fallback stays.